A batch run can cap a single JPEG's size, but nothing limits what a whole run of JPEG, WebP or AVIF outputs adds up to. Users preparing a set of pictures for a site or a mail with an overall size limit have to guess qualities and rerun. They want a total budget in megabytes (BUDGET_MB, 0 for none) that holds the outputs together under it while using it well, each file at the highest quality it can afford. The estimate should say what total and average quality the budget leads to, and its summary should be easier to read.

Today the only byte limit is JPG_MAX_KB. WriteJpeg turns JPG_TYPE into a quality and calls SaveJpegWithin when the cap is positive, mapping kJpegOverCap to kSavedOverCap. WebP and AVIF ignore size entirely: WriteWebp and WriteAvif pass their quality straight through. So a run of thirty noisy pictures at quality 95 easily exceeds a megabyte, and the user has no tool beyond per-format quality to steer the total.

The plan is to give each entry a byte share of the budget, carried in PictureRecord as budgetShare next to the new BUDGET_MB setting. The writers then treat the share like a per-file cap. A cap per file is the simplest way to reuse the search machinery that SaveJpegWithin already has, instead of writing everything and then recompressing until the total fits. A small ByteCap helper takes the smaller of the JPEG size cap and the share, or whichever one is set, and 0 when neither is. WebP and AVIF get capped variants of their save calls. Lossless WebP has no quality to trade, so it stays uncapped. How shares are divided across entries probably lives in a run-budget module, and that module also has to forecast the result for the estimate.

BUDGET_MB has to be stored among the extras beside the main settings file, bound to a number box on the more-settings dialog with a generous upper limit. It also needs a meaning line in --help that states a MB is 1000000 bytes, matching the 1000-byte kilobyte the JPEG cap already uses. In this test file, the expected extras map gains BUDGET_MB=0. I am reflowing that long map literal into rows of three at the same time.

The estimate summary changes shape. Today it is one dense line with every count, zero or not, except the count of entries not reached, which appears only when above zero, and then a "before → after" line. It should become one line per outcome that actually occurs: always "変換する画像 N 件", the others only when their count is above zero. The before and after totals go on separate lines. When a budget is set, a further line gives the budget, the forecast total and the average quality. EstimateSummary therefore needs the entries and the target rather than the precomputed totals. The existing expectations in TheEstimateNamesWhatTheRunWillDo and TheEstimateWritesNothing must follow the new text. That includes the failing case, where "変換する画像 0 件\n失敗する画像 1 件\n" now appears without the skipped line.

Edge cases: a file whose share is too small even at the lowest quality still reports kSavedOverCap, and the run counts it as over its cap. The header comment on SaveByFormat should say so. A share of 0 means no limit, not an empty budget. A JPEG with both a size cap and a share honours the tighter of the two.

The new test makes thirty 320x240 plasma-plus-noise PNGs and sets high qualities with a 1 MB budget. For each of DIB_TYPE 1, 5 and 6 it checks that the run succeeds, writes thirty files, totals no more than 1000000 bytes, and also uses the budget, above 600000 bytes. Without that floor, a degenerate plan that starves every file would pass. Finally, an estimate run under the budget must print "合計の上限 1.0 MB のとき: 変換後の合計 約 " and "、平均の画質 約 ".